When the scrolling message line has nothing left to show, its timer keeps firing ten times a second just to find nothing. This wakes the program for no reason while it sits idle. The line should go quiet when idle and still show the next added message promptly, at its usual speed.

Today MoveWord::Timer1_Timer returns early when read_ equals write_, but the timer stays enabled at its interval. An idle line therefore keeps waking the process to discover an empty ring. Add only restarts the timer when it is disabled. I'd rather not switch the timer off, because tick_ and the rest of the state are set up around "enabled means running". Instead, an empty ring sets the interval to 0, which never ticks. Add then checks for an enabled timer with interval 0 and restores speed_ after storing the message in the ring. The case of a disabled timer keeps its old path, which resets tick_.

The test extends MessagesShowInTheOrderAdded. After the idle advance it checks that timerOn() is still true, that tick() finds nothing, and that timerInterval() is 0. It then checks that Add("four") returns 4 and brings the interval back to 100, and that the message actually ends and is shown last.